When the CSV export runs out of disk space, nobody has checked what the user sees or what happens to the CSV written by an earlier export. A truncated or half-written file could replace a good earlier export, and the run could even end with "Export Complete". What's wanted: on a full disk, the earlier export stays byte for byte as it was, and the user gets a single "Export Failed!" box that names the file and says the disk is full. This matters because users rely on an export they already made and must never be told a failed one succeeded.

The export tests already cover a file that can't be written because of permissions. In that case the earlier file is kept and "Export Failed!" is shown. A full disk is a different failure. The open succeeds, and the error only appears during the write or the flush. So a test that relies on a permission refusal doesn't show that the full-disk path keeps the old file or reports the reason. I want a test against a real full disk, not a simulated write error, because a simulation would skip the flush and close steps where ENOSPC actually surfaces.

I'll use a shared small-disk helper, also used by the playlist tests. It offers a folder on a small filesystem, a way to fill it, and a check for whether it's available. When no such disk exists on the machine, the test returns early instead of failing.

The test steps are:
- Point gTempFolder at the small disk.
- Export with two results and read back the bytes, which must not be empty.
- Load five results, fill the disk, clear the message boxes, and export again.
- Restore gTempFolder right after the second export, so the later assertions don't leave it pointing at the small disk.

The test then asserts:
- exactly one box;
- the title "Export Failed!";
- a prompt that contains the export path and the text "The disk is full.";
- unchanged file contents.

A small ReadAll helper returns an empty array when the file can't be opened, so a missing file also fails the comparison. The message text has to come from wherever errors are translated. That code probably needs a look, to confirm that ENOSPC maps to "The disk is full." and that the export writes through a temporary file so the old one survives.